Preview recording writes each drawing command to disk as soon as it is made. Only the query report gathers a page at a time, through its own guard that flushes and reports errors. Other long reports get none of that benefit, and write failures behave differently depending on the report. I want every preview recording gathered and written a page at a time. A write that fails should stop the run with the usual printer error at the end of its page, or at the end of the recording. In that case the preview must not be shown.

Today the recorder has a Buffered switch, and among the reports only QueryPrt::ProducePages sets it, through a small guard struct. That guard turns buffering on while previewing. On the way out it calls FlushPending, raises PrinterError if the flush fails and the run is not already stopped, then turns buffering off again. Every other report writes straight through, so a failed write shows up on the very Line call that caused it. The scheduler test depends on that: it closes the preview files mid-page and expects the next Line to stop the run with kPrinterError. I want one behaviour for all reports: gather commands for a page and write them when the page ends. That lets the per-report guard and the switch go away.

With writes deferred, the failure can no longer surface on Line. PrtSched has to check the flush when it starts a new page and when it finishes the recording, and take the printer-error stop there. At the end of the recording, a failed flush should also keep the preview from being shown. Closing the files is no longer a useful way to provoke a failure, because nothing is written mid-page. Instead the tests use a file-size limit so real writes fail. The recorder test now checks the file size: it stays empty until the page ends, then holds three records, then five after the document ends.

The scheduler test should cover both boundaries under a limit of 16 bytes, where no record fits. After Line, the run must not yet be stopped. After NewPage, or after Finish(true), it must be stopped, with exactly one message, kPrinterError. The non-last-page case then calls Finish(false) to close out. The replay tests read page 1 straight from the command file, so they must flush pending commands first; otherwise they would read nothing. The copies loop line only gets rewrapped.